The HangupReopensTheLogFiles test can fail on a loaded machine. After renaming the logs and raising SIGHUP, it sends the second burst after a fixed 100 ms delay. If the reopen has not happened by then, the lines land in the old files. The test should wait for the reopen itself, not for a guessed amount of time.

Right now, once the CSV reaches 3 lines the test renames both files, raises SIGHUP, marks rotated, and schedules peer->write(burst) with QTimer::singleShot(100, ...). The check then returns once rotated is set and the CSV has 3 lines again. That 100 ms is a guess. If the hangup has not yet been handled when the timer fires, the burst goes into the renamed files, and the new csv never fills.

I want the resend tied to an observable event. The monitor file is opened last on reopen, so its reappearance under the original name means both new files exist. On each poll after rotation I check std::filesystem::exists(monitor), write the burst once (tracked by a sent_again flag), and finish on sent_again and three lines in the new csv. Going by the 3-line checks, a burst is probably 3 lines. This removes the fixed delay in the same spirit as replacing the helper's timed Settle with RunPending.